The test that checks a slow module reply inside the bound is accepted depends on tight margins. Today the delay is 20 ms against a half-second reply bound, so a loaded machine could make it flaky. It should pass reliably however busy the test host is.

Today SlowReplyInsideTheBoundIsAccepted runs on the ModuleFaults fixture with its usual timing. The module is set to delay its reply by 20 ms, and the comment puts that inside a half-second reply bound and a 400 ms block header bound. The test also expects at least two phase-zero heartbeats, which means the wait has to poll before the reply arrives. A busy machine can squeeze the margin on both sides. A stalled scheduler could push the reply past the bound. A slow poll cycle could let the reply land before two heartbeats have been counted.

I want the three scales far apart: bounds of about five seconds, a reply delay of 200 ms, and polls of 2 ms. Rather than change the shared fixture's timing, I'll add a small SlowModule subclass. It takes testing::loopbackModuleTiming() and raises replyPolls and headerPolls to 2500, and machineIoIdlePolls and deviceIdlePolls to 500. This probably needs a ModuleFaults constructor that accepts a LinkTiming, which I still need to confirm or add. The assertions stay the same: command() returns 1 and there are at least two heartbeats.